Ordinary large photos, such as a 48.8-megapixel phone picture of 8064 × 6048 or a 72-megapixel image, cannot be added or viewed. Today they are refused with the "damaged or non-standard file" message, which is wrong and confusing. The program should accept pictures up to a much higher limit. When a picture is genuinely over that limit, the error should say it is too large and give its dimensions.

Right now MaxPicturePixels is 8000 × 6000, so an 8064 × 6048 phone photo is over the limit, and readPictureImage returns a null image. pictureReadError has only one reason, the damaged-file line, so the user is told the file is corrupt. Raising the constant to 200 megapixels is only part of the fix. QImageReader has its own allocation limit, 256 MB by default, which refuses colour images over about 64 megapixels, so a 72-megapixel picture would still fail. I'll raise the reader's limit, at 4 bytes per pixel, wherever a full-size decode happens. The pixel limit then becomes the only one that counts. I'll also give pictureReadError an optional header size, so that it explains "too large" with the width, height and the limit in units of 万 pixels. Callers such as ActAddExecute need that size from the file header, read the same way readPictureFile reads it.

In the refusal test, the huge case claims 9000 × 9000 pixels, which no longer exceeds the limit. I'll make the header claim 20000 × 10001, just over 200 megapixels. JPEG SOF stores height before width, so the bytes are 10001 first, then 20000. The test will expect the exact new message text. A separate test should load 48.8- and 72-megapixel JPEGs through both decode paths.